An imported OFX transaction can land on a different day than the one the bank wrote. A late hour or a time zone in DTPOSTED shifts it, and an impossible date such as 20240231 rolls into the next month. Stored dates should match what the bank wrote, and impossible dates should be refused.

The importer currently takes libofx's instant and turns it into a local date. A stamp like 20240502233000[-8:PST] or 20240502013000[+12:NZST] can therefore come out as May 1 or May 3 depending on the zone, and 20240231 quietly becomes early March. The fix reads the first eight digits of DTPOSTED from the raw rows and looks them up by FITID, with the libofx instant in UTC as the fallback. To test that from the statement builder, I need a way to write DTPOSTED verbatim with an hour and a zone, or an impossible date. A QDate can't hold either.

So StatementRow gets an optional raw stamp, defaulting to empty, and the builder writes it in place of the yyyyMMdd date when it's present. Existing rows using aggregate initialisation keep working unchanged. The test should pin that a plain day, midnight EST, late evening PST and early morning NZST all store May 2, and that February 31 counts as unparseable with nothing imported.